The ranged and single-part download paths in our S3 client carry their own copy of the part-splitting, ordered write-back, size checking and final flush/bad-stream handling. Other storage backends need exactly the same behaviour, and keeping several hand-written copies in step is error-prone. This is especially true of the subtle parts: rejecting a part that returns more or fewer bytes than its range, aborting the waiting parts on failure, and catching a decryption failure that only shows at the final flush. The S3 client should keep only its S3-specific request building. Its download outcomes must stay exactly as they are today.

Today getSinglePart performs the GET. On a good response it flushes the target once, because a decrypting stream checks its padding at that flush. If the stream is bad, it logs an error and returns OUTCOME_FAILED. getMultiPart is heavier. It computes the part count from file.sourceSize and m_sizes.downloadPartSize and builds a Util::PartWriter. It then enqueues one task per part. Each task computes its byte range, writes into a per-worker buffer through writeBody, and refuses any data beyond the part's size. After the request it checks that the received count equals the expected size, aborts the writer on any failure, and otherwise hands the part to writePart in order. At the end it waits for the pool, returns the first non-success outcome, and checks target.bad() for a late decryption failure.

None of that ordering, buffering or validation logic is S3-specific. The only S3 parts are building the request with its URL, the Range header and the mapping of a bad response through outcomeOf. I want another backend to reuse the rest, so I'm pulling it into a shared storage helper, which I'll include from RangedDownload.h. It takes the pool, target, total size, part size, a key for log messages, and a callback. The callback receives a start, a size and a sink and returns an outcome. The S3 side becomes a small lambda. It sets "Range: bytes=start-(start+size-1)", sets writeBody to the sink, performs the request, and maps the response. The single-part path gets a companion that does the flush-and-check and returns the outcome.

An alternative is to have the callback return the raw StorageResponse and let the helper map it. That would couple the helper to outcomeOf and the object description, which belong to the client. Returning a RemoteStorageRequestOutcome keeps the helper backend-neutral. A second alternative is to let the callback own the buffer. That would push the overflow check back into every backend, which is precisely what I'm trying to avoid. So the sink is supplied by the helper, and the helper does the bounds checking.

The edge cases have to move over intact. An overflow must make the sink return false. A short body must count as OUTCOME_FAILED even when the response is ok, with the "ended after N bytes" style log kept. A failed response must keep the outcome the callback mapped. Any failure must call abort so parts blocked waiting for their turn wake up. The last part may be shorter than partSize, and a size of zero gives no parts. The final target.bad() check after the writer's flush must stay, because a decryption failure only appears there.

The S3 client no longer needs PartWriter or the per-part logging directly. I'll keep the entry debug log with the thread count. I'll probably leave the PartBuffers include, since other code in the file may still use it, and check whether memcpy or <vector> usage remains. The helper's log text refers to the object key rather than file.sourcePath in the multi-part failure path, which matches the old part-level messages. I need to confirm the new helper's header and source are added to the build.

Tests should pin down the shared helper with a fake fetch callback: parts arrive in order even when completed out of order, an oversized body fails, a short body fails with OUTCOME_FAILED, and a callback failure outcome propagates unchanged. A target whose flush sets badbit should make both the single-part and multi-part helpers return OUTCOME_FAILED.